A text field given as plain text (a JSON string, `set`, a plan) is accepted whenever it fits the field's bytes. That can fill the field right up to its end with no terminator, or exceed what the save actually sends and the device reads back. Such texts should be refused with a clear reason. Exports should show any text beyond that length as hex, so nothing is silently lost or runs into the next field.

Today setFieldValue hands a string's GBK bytes to p.setText and refuses only when setText fails, with a message that the text "does not fit" in f.size. fieldValueJson prints a text as a string whenever it is valid GBK followed only by zeros, regardless of length. So a string may occupy the field's last byte, which leaves nothing to stop a reader that stops at the first zero. For a field the save carries, the string may also be longer than the save sends. Re-reading it then yields something different from what was typed. I want one limit used on both paths. For a save item (nonzero tag and isSaveItem) the limit is sendableBytes of the TextField. For any other field it is f.size minus one, and zero for a zero-size field.

On write I check the GBK length against that limit before calling setText. The refusal wording depends on the case. A save item says the device reads back at most the limit, so it is not sent. Any other field says at most the limit fit before the terminator. The {"hex": ...} form is left as it is, so exact bytes can still be written. On read, a text longer than the limit falls back to hex, which keeps the round trip lossless. The header comments need to say this. Tests should pin strings exactly at the limit and one byte over, for both a save item and a plain field, and check that fieldValueJson switches to hex past the limit.